The component, message, method-stub and class-info code, and the clipboard, still depend on the application object in the frame layer, so they cannot be used or tested without one. They should work on their own in a lower layer. The application should only register itself to receive loop exceptions and to supply the clipboard's window.

Today Component, Messages, MethodStub and ClassInfo sit in the frame layer. The stub entry includes the Application header only to reach the free HandleLoopException, which calls into Application when it exists. The clipboard tests probe the real Application: they compare the clipboard window to Application->Handle() and swap the global out to reach the fallback window. So the lower pieces depend upward on the application object. I move those headers into runtime and declare the loop-exception entry in a runtime header, LoopException.h. The application header then includes that header instead of declaring HandleLoopException itself. The lower layers no longer call up into the application. They call registered callbacks, and the application installs them at start-up and clears them in reverse order at teardown.

A registered callback fits better than keeping a forwarding function in frame, because a forwarding function would keep the link the other way round. With no handler set, reporting should probably do nothing. That keeps the old behaviour of the call being harmless once the application is gone. The clipboard test should pin three cases. With a provider that returns a real window, the clipboard opens on that window. With a provider that returns null, and with no provider at all, it falls back to a TPUtilWindow that is destroyed at the last close and leaves the clipboard empty. Every include of the moved headers needs updating across the project.